When tuning a unit one term at a time, export resends the whole configuration, or whole groups, after every small change. Users want to export only what differs from the file the unit last received, and to be told when the unit no longer holds that file's values rather than overwrite it blindly. The export help should explain this and show the workflow.

Today the export help text covers only the full transfer. Its exit-status paragraph mentions only status 1, when the unit does not answer or the transfer is given up. I'm adding a --since OLD.zat option to export. It diffs the database against OLD.zat, probes those fields on the unit, and writes them only if the unit still holds OLD.zat's values. Otherwise it writes nothing and returns kExitDiffer. The help has to say this, so I'm extending the exit-status paragraph: with --since, status 3 means nothing was written. That only holds if kExitDiffer is 3, which I still need to confirm. I'm also adding a worked example that keeps the last-sent file as sent.zat and re-copies it after each successful export.

The option row, the synopsis and the kExportOptions bit are changing elsewhere. The help's option list comes from commandOptionTable, so it picks up --since without extra work. A test should check that export help lists --since and the status-3 wording. It should also check that --since combined with --groups is rejected as a usage error, and that having no difference prints "nothing to export".